When PDF export of a report fails, the error message only says it failed and never says why. Users need the actual cause, such as a permission problem or a full disk, and an older file of that name must still be left untouched.

Today CHtmlView::printToPdf(path) has the web page write the PDF straight to a path, and the pdfPrinted(path, ok) signal reports only a flag. PdfWriter creates a temporary file beside the target, has the view print into it, and renames it over the target. If the print or the rename fails, all anyone learns is "false". The page writes the file itself, so no error text ever reaches us.

I'll switch the view to the page's callback form of printToPdf. That hands the PDF bytes to a std::function, or an empty array on failure. The caller then writes the file and can name the cause. PdfWriter can pass the bytes to report::writeExportFile, which probably writes the whole file or nothing and returns a cause string. That should keep the "older file unchanged" guarantee without the temp-file and rename code. Because the callback is asynchronous, the writer has to be guarded with QPointer. The pdfPrinted signal and its connection go away. PdfWriter::written gains a cause string, and CReportDlg's exportFailed and exportPdfTo need adjusting to match. The view test should check that the bytes start with "%PDF-" and are reasonably large. The export tests should no longer list PDF export as a known fault without a cause.